Clearing the spectra of a set still leaves the old sample's title and measurement date in the file. After a clear, the display caption, the per-mode names and the report or next export still name a sample that is gone. A cleared set should carry no title, no date and no mode label.

Today ClearModes loads the array for change, then resets each CSpectrumItem with Init() and reapplies the config. The header is never touched, so the set keeps its title and its m_time stamp. MakeModeLabel also builds a label for every mode, even an empty one. It starts from "Без фильтра" and adds conditions, so a cleared mode still gets a meaningless name next to the stale caption.

The fix has two parts. In ClearModes I set the title to "" and Header().m_time to 0 before the per-item reset. Clearing them at the source is better than hiding them in the caption code, because the report and the next export read them too. In MakeModeLabel I return an empty string when the title is empty and both m_dVoltage and m_dLiveTime are 0.0, which is what Init() presumably leaves. A titled set with an unset mode still gets its label. The test should stamp a titled set, clear it, and check four things: the title is empty, the time is 0, GetSpectrumName(0) is empty, and the caption no longer contains the old title.